Reading or writing an entity uuid, or any unsigned 64-bit JSON member, currently requires the component property code. Code that only handles JSON documents, such as save data or other core files, has to depend on the component system to use these helpers. The uuid and u64 helpers should sit with the general JSON file utilities, and their behaviour and file format must stay exactly the same.

Today `write_uuid` writes `"uuid": {"value": n}`. The shared `find_u64_member` accepts either that wrapped object or a plain number. `read_u64_member` fails quietly when the member is missing or is not a `Uint64`. `read_uuid` warns "A \"uuid\" is not a whole number; a new one is used." when the value is present but not a whole number. An object without a `"value"` key yields nothing. None of these touch component storage, types or the registry, so they belong beside `read_json_file` and `write_json_file`. I'll move the definitions unchanged into the JSON file module and the declarations, with their comments, into its header. `JsonAllocator` is only aliased in the component registry header, so I'll define it in the JSON header too. The registry header can then include that header and drop its own rapidjson include and aliases, and there is a single definition.

The moved code still uses `LB_WARNING`, so the JSON implementation needs the log header; I still need to check that it already has it. Callers that got these declarations through the properties header will probably still get them through the registry include chain. Any file that uses them should include the JSON header directly. Tests should pin down four things. A written uuid reads back intact. A plain number is accepted. A non-integer uuid returns false and warns. A missing member, or an object without `"value"`, returns false quietly.